Reading a whole file copies every chunk through a fixed-size stack buffer before appending it to the output string. That costs an extra copy per chunk and keeps a chunk-sized array on the stack. Once the size limit is close, it also reads a full chunk even though one extra byte is enough to know the file is too large. Data should land directly in the output, and reading should stop just past the limit. Results must not change: exactly-at-limit files succeed, and larger or growing files report TooLarge.

Right now `ReadWholeFile` reserves `st.st_size`, then loops reading up to `sizeof part` bytes into a local `char part[kReadPart]`. It checks `bytes.size() + n > maxBytes` and only then appends. Every byte is copied twice. Near the limit, a full chunk is still requested even though only `maxBytes - bytes.size()` more bytes are allowed. I'll read straight into `bytes` instead: grow it by the request size, read into `bytes.data() + have`, then shrink back to `have` plus however many bytes actually arrived. The request is `kReadPart` while the remaining room is at least that. Otherwise it is `room + 1`, because one byte over the limit is all that's needed to detect a file that grew past it. The check then becomes simply `bytes.size() > maxBytes`. I'll reserve `st_size + 1` so that probe byte fits without a reallocation.

The edge cases need care. On EINTR or an error, the shrink must run before the `continue` or `return`, so no garbage bytes are left in the string. `room` can't underflow, because `have` never exceeds `maxBytes` at the top of the loop. With `maxBytes` of zero, one byte is requested. Tests should cover a file of exactly `maxBytes` (success), one of `maxBytes + 1` (TooLarge), a file that grows via the `afterPart` hook, and an interrupted read.